The test helpers in the credit-cells test file are still named in lower camel case. `cellAt` builds a cell and `charactersOf` joins the characters of the cells. The other test files are being brought into line with the project's naming, where functions and struct fields start with a capital letter. These two helpers break that pattern, so this file reads differently from its neighbours. I want them renamed to the project's style and every call in the file updated to match. No test's meaning or expectations should change.

This test file exercises `ui::CreditCells`. It declares two helpers in an anonymous namespace. `cellAt(x, character, ink)` builds a `ui::CreditCell` at a fixed top of 552, with a 7 by 14 rect, a default font and a default black ink. `charactersOf(cells)` concatenates the `Character` of each cell in `Cells()` order into a `QString`. Every test calls one or both of them.

These are the only functions here that start with a lowercase letter and are chosen by the test code itself. The members they use on the class under test, such as `Draw`, `BeginPaint`, `WipeAtNextPaint` and `Cells`, and the struct fields `Rect`, `Character` and `Ink`, are already capitalised. The rest of the test suite is moving the same way: the fields of `Slice`, `Keystroke`, `TextOnBackground`, `ControlRow`, `TextCase` and `TitleCase` go from lower to upper camel case. Free functions in those tests, such as `Slices`, `Contrast`, `Type` and `TextOf`, already start with a capital. Renaming the two helpers here to `CellAt` and `CharactersOf` makes this file follow the same rule.

The change is purely mechanical. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs touching for these names. I rename the definitions and every call site in the file. Arguments, bodies and expectations stay as they are. That covers the draw-then-paint sequences, the merged bounding-rectangle paint, the partial and full wipes, `WipeAtNextPaint`, the recolouring pass that puts the replaced 'D' at the back, and the overlapping 'x' case. I leave `QChar`, `QRect`, `QRegion`, the Qt enums and the gtest macros alone, because they are library names with their own conventions. One point deserves a check: the new names must not clash with anything in the `ui` namespace or in headers this file includes, since unqualified lookup could otherwise pick up a different function.

I could instead add an alias and keep the old names, or leave this file alone because it is internal to the test. Either would leave the inconsistency the cleanup is meant to remove. An alias adds indirection for no gain, since every caller is in this one file.

The risk is a missed call site, and a missed one would not slip by quietly. The old names would no longer exist, so the file would fail to compile. The strings compared in the expectations ("Dí", "Díl", "Dl", "í", "íD", "Dx") contain no identifiers, and no string or comment in the file mentions the helper names. The comment about the window merging pending cells into their bounding rectangle stays accurate.

No new test is needed, because behaviour does not change. The existing tests stay the check. They should build and produce the same results, and each test name stays as it is, so the reported results line up with earlier runs. If the other test files are part of the same cleanup, building the whole test target together would catch any field rename missed elsewhere.